When the column separator setting changes after a merged multi-device text already exists, that text keeps the old separator. It should be rewritten with the new one: the same cells, numbers using the decimal mark that goes with the new separator, and text cells free of the new separator, just as a fresh write would produce.

Today the separator only matters when texts are merged: mergeDeviceTexts and mergeDeviceFiles take sep, and writeMergedText writes whatever string it is given. Nothing converts a merged text that already exists. I could merge again from the device files, but those may have changed or be gone by then. So I will convert the text itself. I split it with splitLines and cut each line at `from`; the last cell runs to the end of the line. Before the cell at the next position I emit `to`. For each cell I trim it and test it with textToNumber. If it parses, I copy its characters and turn every '.' or ',' into dec, so spacing around the number survives. Any other cell goes through freeTextCell with `to` and then appendText, matching how text cells are written. Each line ends with "\r\n", and I reserve the input size up front.

The function is declared in the header beside the merge functions. Calling it when the setting changes probably still needs wiring on the window side. Tests should pin down several cases. Converting ';' to ',' or back should swap the decimal mark. A text cell holding the new separator should lose it. Empty cells should survive and still be joined by the new separator. Output lines should end in CRLF whatever the input used.